The approximation stage hands its intermediate results through shared scratch state on the computation object. F and P are built in the polynomial stack's accumulators, poles and zeros are left in c.roots, and each step quietly overwrites what the one before it left there. This makes the data flow hard to follow and easy to break, and it makes the steps awkward to test on their own. Each step should take its inputs explicitly and hand back what it computes. The numerical results must stay exactly as they are now.

Right now `approximate` calls `derive_f_and_p(c, work)`, which loads X and Y into `c.stack.acc_x` and `acc_y`, does its work in the stack, and writes F, P and `band_edge` into the filter. Next, `poles_and_e` leaves the poles in `c.roots` and E in an out parameter. After that, `zeros_of_p` either copies the carried zeros into `c.roots` and polishes them, or loads P into `acc_x` and calls `find_roots(c, true)`, which also fills `c.roots`. It returns only the rounding estimate. The sorting and copying into `work.pole_re` and `work.zero_re` then read `c.roots`. Whether that read is correct depends on nothing having touched `c.roots` in between.

The underlying problem is that these routines communicate through hidden accumulators and a shared roots buffer. I am changing the transfer routines so they return values. `derive_f_and_p` will take X, Y, epsilon and alfa and return F, P and the band edge. `poles_and_e` will return the poles together with E. `find_roots` will take the polynomial and return the roots. This file has to follow those new signatures. It is tempting to keep writing into `c.roots` and simply read it back, but that would leave this file as the last place still depending on the shared buffer. It would also keep `zeros_of_p` returning half of its result. So I am giving `zeros_of_p` its own small result type, `TZerosOf`, which holds the zeros and the rounding. It returns that whole value on every path.

Order matters when I write the derived values back into `work`. The band edge is set before the interrupt check, because the old code assigned it partway through, before normalisation could stop. F and P are only assigned after the check, since the old code returned before storing them when it was interrupted. E likewise is stored only after the poles stage has finished without interruption. The zeros path still polishes carried zeros first and accepts them when `rounding <= root_accuracy`; otherwise it searches afresh and polishes. If the search is interrupted, `zeros_of_p` returns what it has so far. The rounding is 0 unless carried zeros were polished first, in which case it keeps that polish's estimate. The caller returns false before using the zeros. The widening condition, `rounding > root_accuracy` followed by `c.widen`, keeps its meaning.

Sorting and copying now run on the local `poles.poles` and `zeros.zeros` with the same degree bounds and the same `false` ordering flag. Anything else in the project that still reads `c.roots` or the stack after these calls, such as `refine_poles_wider`, probably needs a look. The tests in the transfer test file have to move to the new signatures: `derive_f_and_p` takes its inputs, and `poly_mirror_product` and `poles_and_e` return their results.

The tests should pin down that the returned values match the old ones. The mirror product of (1 + s) with cte 3 should give coefficients {1, −1} with cte 9. The first-order case should give a pole at −2 and E = s + 2. For `approximate`, a regression check that the poles, zeros and band edge come out unchanged, with and without carried zeros, would confirm the refactor changes no results.